In the DB grid's in-place editor, a column edit button that is disabled is still drawn active, and clicking it with the mouse correctly does nothing. Pressing its keyboard shortcut, though, still fires the button's OnClick. The two paths disagree, so a button the application has turned off can still run its action from the keyboard. A disabled button should ignore its shortcut just as it ignores the mouse.

TDBGridInplaceEdit::KeyDown maps the keystroke to a button through ButtonForShortCut and looks up that button's control with ButtonControl(button->Index() + 1). If the control exists, it calls DoButtonDown and then ButtonClick. It never checks whether the control is enabled. The mouse path already stays inert for a disabled control, which the existing test proves through ClickChild with zero clicks. The shortcut path skips that guard. The simplest fix is to require control->Enabled() alongside the null check in KeyDown, so neither DoButtonDown nor ButtonClick runs for a disabled button. I'd rather guard at the control than at the TEditButtonX, because the control's Enabled() is what the mouse path honours, and keying off it keeps the two paths consistent. While I'm in that file, I'll tidy the WM_KILLFOCUS case: drop the needless block and local, and remove a stray comment orphaned above IsDateType.

For the test, I'll extend the existing button test rather than write a new one. I'll give the disabled ellipsis button a Ctrl+E shortcut. After the mouse click, I'll focus the editor, press Ctrl+E, and expect clicks to stay at zero. Each assertion gets a label, so a failure shows which path broke. Focusing first matters, because the key has to reach the editor's KeyDown rather than the grid.